When the engine re-prepares its whole chain, modules like the convolver read their impulse file and build it while engineLock is held. The audio thread of another engine sharing that lock then stalls. Preparing the chain should do that slow work outside the lock, so other engines keep processing.

Today prepareProcessing repairs an unset channel count and sample rate and then goes straight to OnPrepareProcessing. That takes engineLock for the whole chain, so each module's file reading and table building runs with the lock held. A single module's prepare() can do that slow work before locking through the new per-module hook. The chain path needs the same step. Before OnPrepareProcessing, I take the lock only long enough to copy chainEditor.modules(). Then, unlocked, I call OnBeforeLockedPrepare on every module that is not yet prepared. Prepared modules are skipped, since their prepare returns early anyway. I copy the list instead of iterating under the lock, because holding the lock through the loop would defeat the purpose.

There is an edge case. The chain may change between the copy and the locked prepare. The hook is specified to be harmless when repeated, and the convolver only moves a staged impulse in when its file, rate and trim match. So a stale staging costs a reload under the lock, not a wrong result. The repaired rate must be stored before the hook runs, so the module stages for the right rate. A test should run a second engine sharing the lock while this one re-prepares amp_01 and a convolver with a large impulse. It should check that the second engine's block waits stay bounded.